Lowercasing text and splitting it into user-perceived characters are each written out by hand against ICU in more than one place. The expression code and the directory-listing code each carry their own lowercasing routine, and the two differ in small ways: buffer sizing, retry logic, and whether pure ASCII takes a fast path. Expression evaluation also carries its own grapheme walker. I want one shared implementation of both operations, so that variable names, procedure names, normalized expressions and directory filters all fold case the same way. The ICU details should sit in one place instead of being copied.

Today the expression code has its own `lowercased`. It copies pure-ASCII input and shifts `A`–`Z` up by 32. For anything else it calls `u_strToLower` with the root locale into a buffer of `text.size() + 8`, resizes once on `U_BUFFER_OVERFLOW_ERROR`, and falls back to the input text on failure. The file code has a second `lowercased` with no ASCII fast path. It starts with a buffer exactly the input's size and makes a second call on overflow. Both usually produce the same result, but they are two copies of the same idea that can drift apart. The grapheme walk in `graphemes()` is a third piece of hand-written ICU. It uses a lazily built root-locale character `BreakIterator` prototype, a `thread_local` clone of it, a `UText` over `s_`, and a small RAII struct that closes the text and detaches the iterator. It then calls `character(start, end)` for each boundary pair.

I will move both operations into one shared internal header, included as "runtime/characters.h", and expose them as `internal::lowercased` and `internal::forEachCharacter`. Every caller switches over. In the expression file that means `Variables` building its lowercase keys, the procedure-name check, and `normalizeInto`. In the file code it means the filter and entry-name comparison in `getContentsWithExtension`. After that the expression file needs no ICU headers at all. The file code still uses ICU directly for `equalsFoldingCase`, so its `<unicode/ustring.h>` include stays. Folding that one into the shared header too is tempting, but it is a different operation (case folding, not lowercasing), so I leave it alone for now.

For the grapheme walker, I want the shared function to take the string and a callback receiving the half-open range `[a, b)` of code units. It reports success as a bool rather than throwing. That keeps allocation policy at the caller. `graphemes()` turns a false result into `std::bad_alloc`, which is what it throws today when the prototype or clone is missing or `setText` fails. So the evaluator's behaviour on failure does not change. The iterator caching, the thread-local clone and the detach-on-exit cleanup have to move into the shared implementation intact. The cleanup matters because `character` could throw mid-walk, and the iterator must not keep pointing at a dead buffer.

For lowercasing, the shared version should keep the ASCII fast path, since the expression code calls it on every variable key and every normalized expression. It also has to handle a result longer than the input. The procedure check already guards with `name.size() == text.size()` before comparing, so an expanding mapping just fails to match there, as it does now. On ICU failure the function should still return the input unchanged, because both current copies do that and the directory filter relies on getting a usable string.

Other places in the project may carry similar private copies. They are worth a search, but I will not change them blindly.

Tests should pin down these points. ASCII input lowercases with non-letters untouched. A non-ASCII uppercase letter lowercases the same way through the expression path and the directory filter. An expanding mapping such as capital I with dot above yields the longer root-locale result. An empty string is handled in both functions. For characters, a combining sequence and a multi-code-unit emoji each arrive as a single range, the ranges tile the string without gaps, and an empty string produces no callback.